The config update diff screen shows every line in the same plain text, so added and removed lines are hard to tell apart in a long proposal. Added lines should be green, removed lines red, hunk headers cyan and file headers bold. A long line that wraps onto a second row should keep its colour on both rows. The two-space margin stays uncoloured. This should work on 24-bit, 256-colour and Linux console terminals. With NO_COLOR set, no colour or bold codes should be sent at all. The proposal name, target and status above the diff stay plain.

Today appendPreview writes each visible line of the preview as a two-space margin, then the text from lines->line(i), then a line feed. It does this the same way for every stage, so the proposal diff is drawn exactly like the final preview, with no colour at all.

The obvious fix is to colour each row by its first character. Wrapping breaks that. A long added line is split by wrappedLines, and its continuation row starts with whatever text fell there, not with '+'. The colour therefore has to come from the line of the source text the row was wrapped from. I'll give wrappedLines a sourceOf(i) that maps a wrapped index back to its source line. It uses the same wrapped_ bookkeeping as line(i), extends under the same lock, and does a binary search over the wrapped entries. The view then asks a diffColour helper for the colour of that source line. I would rather not put escape codes into the text before wrapping, because they would count toward the width and could be split mid-sequence. Writing the colour per row, with a reset at the end, also leaves the margin plain and keeps each row self-contained when it is scrolled into view on its own.

Colouring applies only when m.stage is stageProposalDiff. The final and backup previews must not change even if a line in them happens to start with '+' or '-'. The header lines, proposal name and status are drawn outside the diff body and stay plain. I still need to check how NO_COLOR and the lower colour depths reach the terminal. Either diffColour or the output layer must make sure no bold, red, green or cyan sequence is sent when NO_COLOR is set, and the Linux console has to render the basic palette colours correctly.

Other tests will move with this. The glyph screen tests for the ready and stale diffs now expect "--- a" wrapped in a colour sequence and a reset. In the view's PreviewStages test, the diff cases expect both file headers in bold. The final and backup preview cases keep their plain expectations.

The end-to-end test should drive the real wizard on a 100-column terminal to the Config update diff screen. It should feed a fabricated diff whose added line is 60 'a's, a space and 40 'b's, so it wraps onto two rows. It should run under four settings: 24-bit, 256 colours, the Linux console, and NO_COLOR with truecolor otherwise advertised. For each setting it checks the row text first, then checks foreground and bold at a few columns inside each row. The proposal name and status rows are plain. The two file headers are bold. The hunk header uses palette 6, the removed line palette 1, and both rows of the added line palette 2. The context line is plain, and column 0 is always plain. Under NO_COLOR every row is plain and unbolded, and the raw output must contain none of those escape sequences. Each run ends with q and expects exit status 0.